Drawing a random tagline from a table currently orders the table by its Record field just to pick a row. That can mean working out an index order on every draw, and any failure there is ignored. The draw should work in whatever order is cheapest, still fail clearly on an empty table, and pick rows the same way wherever a random tagline is drawn.

Today DrawTagline opens its own Cursor and reads RecordCount. If the count is 0 it throws "holds no taglines". It then derives a seed from the UTC milliseconds of the day and calls idpSetIndexByFields on "Record", discarding the status. Next it seeks with idpSetSeqNo to rules::RandomRow(seed, count) and returns TagText. Ordering by Record adds nothing, since any order is as random a choice. The comment admits that tables without an index on Record keep their order anyway. The step can cost an index order being worked out, and its failure goes unchecked. The engine now gains a file order that needs no index and no row read, which fits picks where any order will do.

Rather than patching the order call here, I hand the table and seed to RandomTagline. That keeps the empty-table check, count, seek and text read in one place, and it drops the RandomPick include. RandomTagline should probably use the file order. I still need to check that it keeps the empty-table error. A test should pin a fixed seed to a fixed row, and check that an empty table still raises an error.